The cover check treats every paste as if it came from the context's shared yank buffer. The class diagram kind has its own copy buffer, and a paste from it lays the yanked cells down with their top left corner at the cursor. The watch does not count that block as covered, so it cannot accept a legitimate class paste in the random modes script. I want the watch to recognise a paste from a kind's own buffer and treat the block it lands on as covered. Then the random script can run the cover check on every step.

Today CoverWatch learns about pastes only through the context: note() records the yank head and its counts, and m_pasted holds what the shared buffer had at each paste. A kind with its own buffer, like the class kind's ClsYankBuffer, is invisible to it. The watch knows nothing of where such a paste lands or what it adds. In check(), the changed cells of a class paste then fall outside every covered box. The watch has no knowledge of that buffer, so I am adding a hook, paste_at, that the test supplies. Given a cell, it says what a paste there would put down: the block and each element by cover_kind and cell. It gives none while the buffer is empty.

In look(), whenever paste_at is set, I ask it about the current cursor and keep each distinct answer in m_pastes. The cursor may move during an input, so one answer per input is not enough. note() clears m_pastes along with m_pasted. In check(), I tally what the recorded actions' diffs added, keyed by kind, x and y. A paste is accepted only if its list is non-empty and every element can be matched against a fresh copy of that tally. Decrementing the copy makes duplicates count. A paste that matches gets its block pushed into cover.boxes. Matching on the actual additions keeps the check honest: a cursor that merely sat there while the buffer held something covers nothing unless the steps really laid those elements down.

The random modes script has to wire this up. It needs a CoverWatch, before_key calling look(), note() before each input and check(where) after. Its paste_at offsets the buffer's existing range onto the cursor. A test should pin down that a class paste passes and that an unrelated edit still fails.